When a player clicks a credit button in the main menu and the page cannot be opened (for example, xdg-open exits with an error), the only sign is a line printed to stderr. Someone running the game from a desktop launcher never sees it, so the click just seems to do nothing. The game should learn, shortly after the click and without freezing the menu, whether the page actually opened. Then it can show a visible status message in the window when opening fails. Callers that don't care about the outcome should keep working as they do now.

Today openAddress looks up xdg-open and forks a child. That child starts a watcher, which waits for xdg-open and writes the failure line to stderr if it did not exit with status zero. The child then exits at once with zero if the watcher was created. The parent only waits for that short-lived child, so its true return value means "the attempt started", not "the page opened". The real outcome exists only inside the watcher, which the parent cannot waitpid on because it is not the parent's own child. Blocking until xdg-open finishes would stall the menu's frame loop, so I need a way for the outcome to travel back later.

I'll add an optional `int* report` parameter so existing callers are unchanged. When it is given, I create a pipe with O_CLOEXEC and O_NONBLOCK. O_CLOEXEC matters because it keeps xdg-open, and whatever browser it starts, from inheriting the write end. If they did inherit it, end-of-file would never arrive. O_NONBLOCK lets the menu poll each frame. The watcher writes a single '1' or '0' before its existing stderr write. The parent closes its copy of the write end straight away, so only the watcher holds it. If the launch started, the read end is handed back through `report`. Otherwise it is closed and `*report` stays -1. The fork-failure path also has to close both ends.

A companion pollOpenReport reads one byte. EAGAIN or EINTR means Pending, a '1' means Opened, and anything else means Failed: a '0', end-of-file with no byte, or a negative descriptor. A watcher that dies without writing therefore counts as a failure rather than hanging forever as Pending. One thing to keep in mind is that if pipe2 itself fails, the caller gets -1 even though the open may still go ahead. I need to check how the menu treats that case. The menu side (openPage and the openStatus_ text) probably owns the descriptor after the call, so it has to close it once the poll stops returning Pending, and also close it if a new click replaces an older report.

Tests should cover pollOpenReport on its own with plain non-blocking pipes. A pipe holding '1' gives Opened, one holding '0' gives Failed, an empty pipe with its writer still open gives Pending, an empty pipe with the writer closed gives Failed, and -1 gives Failed. A further test should check that openAddress with a null report still returns the same started result as before.